When states pile up faster than the broker acknowledges them, for example a burst of changes on one topic, the MQTT client hands every message straight to the MQTT library. The library's queue then grows without bound, memory climbs, and the broker is fed a backlog of states that are already out of date. We want the number of unacknowledged state messages to stay bounded. While that bound is reached, only the newest state of each topic should wait to go out, and nothing should be lost.

Right now `MqttClient::publish` calls `mosquitto_publish` with QoS 1 for every message once the client is connected, and nothing tracks acknowledgements. `onConnect` republishes everything in `retained_` the same way. So 200 quick states on one topic become 200 messages queued in the library. With a slow or lagging broker the queue keeps growing, and every stale state is still delivered in order.

I'll put both publish paths through one `send`. It counts messages handed to the library and, for retained messages, stops at a limit, `kMaxUnacknowledged`, recording only the topic in a `held_` set. A publish callback then lowers the count on each acknowledgement and sends held topics with their current payload from `retained_`. That map probably already keeps the latest payload per topic, so holding just the topic name gives coalescing without extra storage. Non-retained messages are events rather than states, so I leave them unbounded instead of merging them. On reconnect the library has started a new session, so the count and the held set reset, and everything retained is resent through the same limit. The count is clamped at zero in case an acknowledgement arrives for something counted before a reset.

The test needs a broker whose acknowledgements I can see and time, so I'll use a `QTcpServer` that answers CONNECT with CONNACK and each PUBLISH with PUBACK, parsing only packets short enough for a single length byte. The 200 publishes on `t/a` and the one on `t/b` run without returning to the event loop, so no acknowledgement arrives in between. The test should pin down that exactly `kMaxUnacknowledged` + 2 messages reach the broker, and that the count stays there after a further wait. The last three should be `t/a=64`, `t/a=200` and `t/b=b`: the 64 sent first, then the latest of `t/a`, then the held `t/b`.